Deleting extra copies from a duplicate group in the Photos library is unsafe today. If the copy that was meant to stay has since been removed or changed, the delete can wipe out the last copy of that content. An extra copy should only go while at least one kept copy is still present as scanned. Any item that stays should be reported back to the caller.

Right now the interface's `deleteItems` takes only the items. The library implementation fetches their assets by identifier and deletes them all in one change. It knows nothing about duplicate groups, so it cannot tell that an item is an extra copy whose kept siblings have since disappeared or changed size. I'll give the call a map, `CopiesKept`, from each extra copy's identifier to the items of its group that stay. In the same background fetch I'll look up those kept items too. An extra copy is left in place when none of its kept items is found with a main resource whose file size equals the scanned size. Checking inside the same call, right before the change, is better than having the caller re-scan first, because it keeps the window between check and delete small.

The call will return the identifiers of the items left in place so the model can report them. If every item stays, I must return early rather than ask for an empty change, which would probably surface as `nothingChanged`. Every implementation needs the new signature: the library source, the scripted test source, and the stub sources in tests. The scripted source should also record `copiesKept`, return a scripted set of items that stayed, and serve scripted duplicate groups. Tests should check that an extra copy whose kept copies are gone or resized stays and is reported, and that the model passes the groups through.